The source formatting is not uniform across the project. Include lists are partly out of alphabetical order, some long calls run past the line limit, and short switch cases and one-line functions are laid out differently from file to file. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

In this results file, HowName, VerdictName and VerdictMark each have a switch in which every case label sits on its own line with the return indented below it. Each case is a single return of a string literal or a char. The formatter configuration now being applied allows short case labels on one line, so each case collapses to "case How::Finished: return ...". Nothing else moves. The fallthrough returns after each switch stay as they are: an empty QString, or '.' for VerdictMark. The mappings do not change either. Finished maps to "finished", Right maps to "right" and '+', Unanswered maps to "unanswered" and '.'.

I am taking this formatting from the tool and not hand-editing the file, because the same pass also sorts includes, rewraps long calls and joins short functions in other files. Hand edits would drift again. This is formatting only, so no new test is needed. The existing tests for the name and mark functions, and probably the round-trip through HowFromName and VerdictFromName, should still pass unchanged. A build with switch warnings enabled should still flag any enum case that is missing.